The pattern thumbnail list builds one widget item per pattern, in a separate pass that copies each pattern's id, size and position in the fill, while the fill already holds those patterns in the same order. Counting picture memory and finding a picture id's thumbnail both walk every entry, which costs more the larger the library. I want the list to work directly from the fill's patterns, with those lookups made cheap. Everything the user sees must stay the same: names, size text, tooltips, unreadable-face marks, selection following the tree, double-click and the popup menu.

Right now `ImageEnMView1_` is a `QListWidget`. `ListPatterns` walks the fill's patterns and builds a `QListWidgetItem` for each, storing the id under `kTagRole`, a "W X H" string under `kInfoRole`, the fill position under `kFillIndexRole` and the name as tooltip. It adds the items one at a time, records them in `items_`, then calls `doItemsLayout` once. Later `ShowThumbnail` sets `kPictureRole` on `items_[entry.index]`. A left-out pattern gets `NoFaceImage()` and a tooltip with "\n正面图形无法读取" appended. `ThumbnailBytes` sums every item's image, `FollowTree` scans `Tag(i)` linearly, and `FollowView` reads `kFillIndexRole` back out of the item it lands on.

Most of this duplicates the fill. The rows already come in the fill's order, so `kFillIndexRole` and `items_` only map a row back to the position it already has. The convenience widget hides its model, so I cannot hand it the whole pattern list at once or answer id lookups from an index I keep myself. It probably also pays for an allocation and a row insertion per pattern, which matters for large libraries.

So I will write a small list model, `ThumbModel`, that owns the pattern rows and their pictures. `SetPatterns` replaces all rows at once. `SetPicture` and `SetUnreadable` change one row. `PictureBytes`, `Tag` and `RowOf` answer the lookups. The view becomes a plain `QListView` over this model, and the role enum moves onto the model as `PictureRole` and `InfoRole` for the delegate to read. Keeping `QListWidget` and just batching the inserts would still mean one item per pattern. A `QStandardItemModel` has the same per-item cost and no id index. `FollowView` can then pass the clamped row straight to `SetVisible`, because row equals fill position.

Several things change with it. `QListView` has no `itemSelectionChanged`, so I connect to the selection model's `selectionChanged`. That selection model only exists after `setModel`, so the connection has to come after it. `itemDoubleClicked` becomes `doubleClicked`, which passes a `QModelIndex`, so `ImageEnMView1DblClick`'s signature needs a look. `setCurrentRow` becomes `setCurrentIndex`, `scrollToItem` becomes `scrollTo`, and `ListPatterns` goes away. In the header, `items_`, the `<vector>` include and the `QListWidgetItem` forward declaration drop out. The tests that look the view up as a `QListWidget` must look for a `QListView`; the object name "ImageEnMView1" stays.

Edge cases. A refresh during a fill resets the fill and clears the model before the new fill starts, and `doItemsLayout` still runs once, after the rows are set. Out-of-range indices must behave as before. `model_->index(index)` is invalid there, so `HasThumbnail` gives false and `InfoText` and `Caption` give empty strings. `Tag` must return -1, and `RowOf` must return a row that yields an invalid index for an unknown id, so that `FollowTree` clears the selection. `SetUnreadable` must add the same tooltip suffix that the item code set. `EndFill` still selects row 0 only when the fill completed.

The tests should pin down these points:
- After a completed fill, exactly row 0 is selected and the frame has received that pattern's id.
- `Tag` past the end is -1.
- Info text and captions match each pattern.
- Unreadable faces keep their card with the crossed-out picture.
- The first screen is painted during the fill without asking the view for item rects first.
- `FollowTree` selects and scrolls to a known id and clears the selection for an unknown one.
- Clicking, right-clicking and deleting through the popup still act on the right pattern.